The warn-once tests for a missing git (worktree and stamp) capture stderr with a hand-rolled fork-and-redirect helper in the shared test support code. We want them to use gtest's own mechanism for checking a fresh process's exit and stderr, and to drop the custom helper.

Today stderr_of_child makes a temp file with mkstemp, forks, and in the child dup2s it onto fd 2. It then runs the body, flushes stderr and calls _exit. The parent waitpid's and reads the file back. A forked child matters here: the warning prints once per process, so an earlier test may already have used it up. But this duplicates what gtest death tests already do. It never checks the child's exit status, doesn't check the mkstemp or fork results, and reports a bad result only by printing a marker line into the captured text.

I'm moving both callers to EXPECT_EXIT with the "threadsafe" death test style, so each body runs in a fresh process. The body exits 0 or 1 depending on whether its result is what we expect. The stderr regex is anchored with ^ and $, so it pins the warning to exactly one line. That means the test catches a second warning across the three calls, or the two stamps, where a plain substring match would not. The parentheses and the plus sign in the message need escaping. Once the helper is gone, its declaration and the functional and sys/wait includes can go too.